The test helpers can only read 32-bit float WAV files with exactly two channels. The library is gaining already-mixed float waves of 4, 6, 7 or 8 channels that go straight to the matching loudspeakers, and it can now report how many channels the device plays. To check that a quad, 5.1, 6.1 or 7.1 capture carries each feed on the right speaker, tests need to read float WAV captures of any channel count, with the rate and, for extensible headers, the channel mask. Existing stereo-based tests must keep working unchanged.

Today ReadFloatWav walks the RIFF chunks. In the "fmt " chunk it accepts only a float tag (3, or 0xFFFE with sub-format 3) together with two channels and 32 bits, and stores the rate in the capture. In the "data" chunk it splits 8-byte steps into left and right. When the data size is 0 or larger than what the file holds, it uses whatever bytes are present. The stereo requirement is part of the format check, so a six-channel capture is rejected before any sample is read.

I will move the parsing into a general reader that returns the channel count, the rate and the interleaved samples. It can also return the channel mask through an optional pointer. The mask is the 32-bit field at offset 20 of an extensible fmt body, read only when the tag is 0xFFFE and the chunk is at least 24 bytes; otherwise it is 0. I keep the samples interleaved instead of splitting them per channel. That is the order OpenAL writes them in, the data chunk can be copied with one memcpy, and tests can index by frame and channel. ReadFloatWav becomes a thin wrapper. It passes capture->rate straight through, so the rate is still filled in as it was. It rejects anything that is not two channels and splits the frames into left and right, so current callers do not change. The header needs the new declaration, with the mask pointer defaulting to null.

Some edge cases need care. The float check now requires channels > 0, which keeps the frame size in the data chunk from being zero. The sample count is the number of whole frames times the channel count, so a trailing partial frame is dropped just as the old 8-byte loop dropped it. The copy reads raw bytes into floats, which probably assumes a little-endian host, as the old per-sample memcpy did. A mono float file now gets through the general reader, but the wrapper still refuses it. The other checks still lack bounds against a truncated fmt body; I leave that as it is.

Tests should confirm that a stereo float file reads exactly as before. A 6-channel extensible file should give 6 channels, the right frame count and its mask, and a plain tag-3 file should give a mask of 0. A non-float or 16-bit file should be refused. With the device's reported channel count in hand, a test can then play a mixed multichannel wave and check that each speaker's channel in the capture has energy where expected.